Each kernel family (sampling, element-wise arithmetic, the FFT, the NTT) chooses its instruction set on its own. Each has its own support check, its own cached "best" choice, and its own atomic override for tests. The CPU feature lists and the precedence order are copied from file to file, and they already differ in small ways, so the copies can drift apart. The sampling kernels should choose between portable, AVX2 and AVX-512 in the same way as the rest of the library. The public support query and the test override should behave as they do now.

In the sampling file today, a function-local static picks the best ISA by calling SamplingIsaSupported for kAvx512, then for kAvx2, and otherwise falls back to portable. A relaxed atomic int, forced_isa, holds a test override, with 0 standing for kAuto. SamplingIsaSupported switches over the enum and calls __builtin_cpu_supports: "avx2" for kAvx2, and avx512f plus avx512bw plus avx512vl for kAvx512. The element-wise, FFT and NTT files each carry an almost identical copy of this. Besides their feature sets, the NTT copy also differs: it has a fourth, IFMA path, and its override starts at -1 rather than 0.

I'm moving this file onto the shared core_detail::KernelChoice, which the other kernel files are adopting at the same time. It takes a per-tier list of required CPU features and is constinit, so it is built before any static initialiser could reach the sampler. The three tiers follow the enum order: portable needs nothing, AVX2 needs kCpuAvx2, and AVX-512 needs F, BW and VL. These are the same features the old switch tested, so the supported set should not change.

ActiveIsa becomes kernels.Active(). SamplingIsaSupported forwards to core_detail::RunsIsa, and SetSamplingIsaForTesting forwards to core_detail::PinIsa. I keep ActiveIsa as a thin wrapper rather than going through Pick, because PicksOn takes the isa as a parameter and threads it through its pool tasks. The <atomic> include goes, since nothing here uses it any more.

A few edge cases still need a look in the helper. RunsIsa must still report kAuto and kPortable as supported. PinIsa with kAuto must clear the pin, where the old code stored 0. The enum values must line up with the tier indices.

The tests should pin three things. The set of supported ISAs is unchanged on the host. Pinning each supported ISA yields identical picks. Pinning kAuto goes back to the hardware's best choice.